The fuzz targets draw glyphs, images and page content onto a canvas that logs every call as a string and has to be cleared by hand between glyphs. That is wasted work. The logging canvas is really a test aid and should stay with the tests, while fuzzers draw onto a canvas that does nothing.

This Type1/CFF fuzzer loads the bytes with TPDFType1Decoder::LoadCFF. It then draws up to 64 char strings onto a TPDFRecordingCanvas and calls ClearCalls after each glyph so the call log stays small. The fuzzer never reads that log. The formatting of numbers into strings costs time on every iteration and adds code that has nothing to do with the decoder under test. The other fuzzers do the same thing, and the recording canvas is moving to test support, so fuzz targets should not depend on it.

I'll switch this target to TPDFNullCanvas from pdf/canvas/null_canvas.h and drop the ClearCalls call. A do-nothing canvas has no state to reset, and the limit of 64 glyphs stays as it is. The same swap happens in the font, image, inline-image and content fuzzers. The counting canvas will derive from the null canvas instead. The recording canvas will become a subclass of the null canvas, living under support, and the facade tests will pass it in as a factory. The fuzzer has no result to check, so the only test is that it builds and runs cleanly on the existing corpus.